When a terminal program set to hardware handshake (or 7E2, line editing) last used a serial port, opening and configuring it here keeps leftover flags such as CRTSCTS. A UART then sends nothing while CTS is low. Configure should set the whole line to 8N1 raw regardless of what was left behind.

Right now Configure copies the saved termios in kept_ and clears only a chosen set of bits. In c_iflag it drops break handling, parity marking, stripping, CR/LF mapping and XON/XOFF. It clears OPOST in c_oflag and echo, canonical mode, signals and IEXTEN in c_lflag. In c_cflag it clears size, parity and stop bits, then sets CS8, CREAD and CLOCAL. Everything else stays as found, and that includes CRTSCTS, INPCK, ONLCR and HUPCL. The header even says hardware flow control stays as found. So a port left with CRTSCTS holds every outgoing byte until CTS rises, which may never happen.

I could add CRTSCTS and the others to the masks, but that stays a list of flags someone might leave behind. I'll assign the four flag words outright instead: c_iflag, c_oflag and c_lflag become 0, and c_cflag becomes CS8 | CREAD | CLOCAL. I still start from kept_ so c_cc and the rest carry over. VMIN and VTIME are set to 0 as before, and cfsetispeed and cfsetospeed then set the speed. Close should still restore kept_ untouched, since that is what the other program left. The header comment needs rewording to match.

The test should first leave a pty in the other program's state: CS7, PARENB, CSTOPB, CRTSCTS and HUPCL with CLOCAL cleared, plus IXON, ICRNL, INPCK, ICANON, ECHO and OPOST. After Configure it checks that the cflag bits read exactly CS8 | CLOCAL | CREAD and that the listed iflag, lflag and oflag bits are clear. After close it checks that all four flag words equal what was there before.